The player's end-to-end tests are too thin. They play one small clip with /N only and check a single "largest sync error" figure, so looping, sound off, the read-ahead memory switch, other blits, the conformance vectors and a full-size 30 fps clip are never exercised. Nothing checks that the picture on screen is the decoded frame. The virtual display runs on a guessed number after a fixed sleep, which is flaky. I want the player played through many switch combinations and real clips with no skipped frames and sound in sync. The summary should report both the mean and the maximum A/V offset.

Today the one program test runs zurnplay on the compressed clip with /S /N and looks for "Frames shown: 30" and a "Largest sound sync error" below one frame. The sound ring unit test says that silence never moves the clock. The statistics test checks only the largest sync error. The fixture starts Xvfb on display 90 plus the pid modulo 100 and sleeps 700 ms. Two test runs can land on the same number, and a slow machine may not have the server ready in time.

The sound clock is wrong through silence. Once sound has started, the device keeps playing, and silence it pulls is time that passes. If the clock stands still during that silence, the picture drifts against the wall clock after the track runs out, or across loops. So the ring test should say this: after sound, silence advances the clock (0.10 s at 2.0 becomes 0.15 s at 2.05, and a silence-only pull carries it on to 0.25 s). Before any sound, or after clear(), silence does not count. On the statistics side I want a running sum beside the maximum, so the summary reads "A/V offset: max … ms, mean … ms". The unit test feeds one more sample and expects a 7 ms mean against a 10 ms max.

For the program I am writing one checker, playAndCheck, instead of a string search per case. It runs each case with /S and reads numbers out of the summary. The lookup returns NaN when a label is missing, so the comparison fails on its own. It checks five things. Frames shown equals the expected count across all loops. Frames skipped is zero. The peak read rate stays below twice the data rate. When there is sound, the maximum offset is under one frame period and the mean is no larger than the maximum. With /T-1 there must be no A/V line at all. Our clip runs with /N, plain, /L3, /L3 /T-1, /E4 /K, and /P /B1. The corpus case covers both conformance vectors and a 640 by 480 leaf clip at 30 fps with speech, looped with and without sound and run with /E64. The corpus files are required, so the test skips when they are absent.

To start Xvfb I am passing -displayfd with a pipe. The server then picks a free display and writes its number once it accepts connections. That replaces both the guessed number and the sleep. If nothing comes back, the test fails with "Xvfb did not start".

The picture check takes screenshots instead of trusting the player. Comparing against the source PNGs would measure compression loss, so I decode the clip with our own decoder through the 32-bit RGBX copy and compute PSNR against an ImageMagick import of the root window. I freeze the player with SIGSTOP for each shot. The RGB blits /B1 and /B2 must match exactly, and /B3 and /B4 go through the renderer's own YUV conversion, so 35 dB is enough. The best match must be a frame after the first, so that copies of only the changed blocks are checked too. The test skips if import is missing. The player must then leave cleanly on SIGTERM with exit code 0. That relies on the frame wait loop pumping events so that a quit ends the wait, which is being adjusted alongside.

Several other pieces go with this. The decoder needs an open call that takes a read-ahead size, so that the player's read-ahead switch actually sizes the buffer. The no-sound clock should anchor at the first picture shown, so that startup cost does not count as lateness. Read timestamps should be measured from the start of playback. Finally, the listing test passes /#1234 with /? the way the launcher does, to pin down that the extra switch is accepted.